The plugin has no editor today. Asked for the editor rectangle, the host gets an empty one, and a request to open the editor is refused. Hosts should instead get a real window that is as large as the plugin's background picture, so that users can see and operate the plugin's interface.

Right now the dispatcher answers effEditGetRect with 1 and hands back an ERect whose top, left, bottom and right are all zero. It answers effEditOpen with 0, which means no window exists. The shell test pins exactly that. Once the editor is built, the rectangle has to come from the size of the background picture, and opening has to create a window. So this identity test can no longer assert an all-zero rectangle or a refused open.

I don't want to hard-code the picture's pixel size here. That would tie the dispatcher test to an asset detail, so I only check that the origin stays at 0,0 and that bottom and right are positive. Opening the editor really needs a parent window from the host and brings platform concerns with it, so that assertion belongs in a dedicated editor test, probably under tests/editor, and not in this dispatcher-level test. I'll update the comment to point there. The other opcode answers in the table stay as they are.